Unpacking a package by path can't be stopped once it starts. The unpacker already supports cancellation, but the path-based entry point always passes a check that never fires. Callers such as an installer UI need to be able to abort a long unpack, and existing callers must keep working unchanged.

Today UnpackPackage builds a default-constructed UnpackCancelCheck named `never` and hands it to Unpacker alongside the callback. Because the unpacker receives a check that never fires, nothing outside can interrupt Run. The Unpacker constructor already accepts a cancel check, so the cancellation plumbing probably exists inside the unpacker. What's missing is only the public entry point exposing it. I'll add a trailing `cancelled` parameter and pass it straight through, replacing the local `never`.

In the header, the new parameter defaults to nullptr. Existing call sites compile as before and behave as if no check were given. That depends on Unpacker treating an empty UnpackCancelCheck as "never cancelled", which I still need to confirm inside Unpacker. The null-path early return stays ahead of any use of the check.

A test should cover two things. First, a check that returns true partway through should stop the unpack with a failure result. Second, omitting the argument should still unpack fully.